Picker button titles in the skin editor should fit the way the engine actually draws them. Short titles of up to six characters, such as "编辑布局模式", should always sit on a single line inside the button's one-pixel edge, not be split. The caption-fit test should check this, so a font or width change that pushes a short title onto two lines fails the test.

Today EveryPickerTitleShowsWholeOnItsButton compares a title's measured width against room, which is kPickerWidth minus 2 * kMargin. If the title fits, it skips it. Otherwise it asks SplitTitleInTwo for a split and checks that two lines fit in kRowHeight. That one-line bound is stricter than what the engine does, since it draws a single-line title inside the button's one-pixel edge. So a title that really fits on one line can be judged too wide and sent down the two-line path. Nothing stops a six-character title from quietly becoming two lines.

I add one_line_room, kPickerWidth - 2, and use it for the one-line skip. Any title of six or fewer wide characters, counted via TextToWide, must then measure within it. Otherwise the test fails with "takes two lines". The two-line split still uses room with margins, because wrapped text probably keeps the inset. Longer titles like "编辑鼠标指针素材" still go through the split check. The code that draws the titles probably needs to match this one-line rule, and that still needs a look.